When the project folder's path or any argument contains a single quote, the helper that launches external programs in that folder breaks. The command fails or receives mangled arguments. Programs should start in the given folder and receive their arguments exactly as passed, whatever characters the path or the arguments hold.

Today `run` builds one command string of the form `cd '<dir>' && exec '<program>' '<arg>'…` and hands it to `/bin/sh -c`. The quoting is naive: nothing escapes a single quote inside `dir`, `program` or an argument. So a folder named with an apostrophe ends the quoted word early. The shell then parses the rest as more words or syntax, and characters like `$` after that point are interpreted. Escaping quotes inside the string would be the smallest patch. But the shell adds nothing here except the `cd`, so I drop it. I set the working directory with `posix_spawn_file_actions_addchdir_np` and pass `program` plus `args` straight into the argv array. Because `args` is taken by value, `a.data()` gives writable pointers that stay valid until the wait.

Some behaviour changes with this. `posix_spawn` does no PATH lookup, whereas the shell's `exec` did. Callers probably pass full paths, but that still needs a look. A bad `dir` now surfaces as a spawn failure returning -1, where before the shell exited with a nonzero status. The `_np` call also needs a recent enough libc. A test should use a folder containing a single quote, spaces and `$`, plus arguments with the same characters. It should check that the child runs in that folder and sees each argument byte for byte.